On a real X desktop, pressing Shift+F10 in the running program does not open the focused control's context menu, but the Menu key does. Shift+F10 is the usual keyboard way to ask for a context menu, so keyboard users lose it. It should show the focused grid's popup menu at the control's top left corner, as the Menu key does. Escape should close it. The end-to-end X test should cover this.

Today DefWindowProc sends WM_CONTEXTMENU on WM_KEYUP or WM_SYSKEYUP when the key is VK_APPS, or when it is F10 while GetKeyState(VK_SHIFT) is still down. That only works if F10 is let go before Shift. xdotool, and many people, release Shift first, so by the time F10 comes up Shift is no longer held and no menu appears. I will key Shift+F10 off the key-down instead, since that is how the desktop treats it. The Menu key stays on key-up. Because the keydown repeats while the key is held, the check must skip repeat messages. F10 alone, or with Ctrl or Alt, must stay an ordinary key. The check should also run before a hosted Qt editor can take the key, so embedded editors get the menu too. A control whose key handler sets the key to zero should still keep the menu from showing.

In the layer unit tests I will cover the Menu key and both release orders of Shift+F10, for a plain control and an editor host. Each should show one popup at ClientToScreen({0, 0}). Plain F10 and Ctrl+Shift+F10 should show nothing. In this X program test, the program runs on a real X server. After the sort, it checks that a pixel in the grid's empty part is white, sends shift+F10 to the window, waits for that pixel to change, then sends Escape and waits for it to turn white again before the Alt+X quit.